When a file read fails, callers only get a finished sentence and an optional reason code. The underlying errno is lost. Reading a file should report what went wrong and the system's error number, so callers can act on either. The one-line message that names the path should still be available when a caller wants it.

Today ReadWholeFile returns a bool and fills an error string and an optional FileReadFailure through out-pointers. The errno from stat or open goes into the text and nowhere else, so a caller that wants to branch on ENOENT would have to parse a sentence. The function now returns a result holding the code and sysError. The text moves to a separate FileReadFailureText(path, maxBytes, result), and it produces the same strings as before: "cannot open …: strerror", "not a regular file", "larger than N bytes". Keeping the two apart means callers no longer pay for building the text when they only test the result.

In ReadIniFile, the failure out-parameter must still be set even on success, as before, so it takes read.code unconditionally. The error string is built only on failure. The auth file and MQTT CA reads change the same way. A test should check that a missing file gives CannotOpen with ENOENT and the exact message, a directory gives sysError 0, and TooLarge names the limit.